The code that finds this program's own executable path is written twice. The settings helper keeps a private copy for copying the host into a private folder. Separately, `ExecutableFolder` re-implements the same GetModuleFileNameW buffer-growing loop with slightly different shape. Keep one shared, declared way to get the host's full path so both callers agree and fixes land once.

Right now the settings file has `ModulePath` in its anonymous namespace. It calls GetModuleFileNameW into a wide string that starts at MAX_PATH and doubles whenever the returned length is not below the buffer size, then returns the trimmed path. `RunWithPrivateSettings` uses it to copy the host. In another file, `ExecutableFolder` carries its own while loop doing the same growth, resizes to the length, converts to UTF-8 and cuts after the last backslash. The two loops compare and trim the same way, but keeping both means any later fix, for example to long-path handling, has to be made twice.

I'll lift the function out of the anonymous namespace and rename it `HostExecutablePath`, since "module path" is vague about which module. I'll declare it in the settings header with a one-line comment, and point `RunWithPrivateSettings` at it. `ExecutableFolder` then becomes a UTF-8 conversion of that result plus the existing trailing-backslash cut. I'm keeping the wide-string return rather than returning UTF-8, because CopyFileW wants wide text directly. The other file probably already includes the settings header for `PluginSettingsPaths`, but I need to check that. Behavior should be unchanged. A test should check that `ExecutableFolder` still ends with a backslash and is a prefix of the full path. Ideally it would also check that a path longer than MAX_PATH still comes back whole.